Every command that works on one project (makefile, clean and others) parses PROJECT and --debug/--release with its own hand-written loop. Their error messages have drifted apart: makefile omits the usage after an unexpected argument, but clean prints it. All of them should read these arguments and report errors the same way.

Today each command loops over its args, sets a std::optional<bool> for --debug/--release, keeps the first bare word as the project, and rejects anything starting with '-' or any second positional. After opening it calls setIsDebugBuild when a choice was made. The copies already differ. makefile reports "corvane makefile: unexpected argument" without the usage line, while clean adds it. Some commands probably also take extra flags of their own. So the shared parser needs a list of known flags and must return which of them were given, or those commands cannot use it.

I'll put the parsing in the commands header, next to openProjectForCommand. It prints errors and the usage on stderr and returns nothing on failure, so the caller exits with 2. I'll add an openProjectForCommand overload that takes the parsed arguments and applies the build configuration itself. Then makefile and clean shrink to a few lines, and their now-unused includes go. The last of --debug/--release wins, as before. Tests should check that a missing project and an unexpected argument both exit 2 and print the usage, including for makefile. They should also check that --debug actually reaches the document.